The user-export tests and the log-export tests each define a fixture named OpenLibrary at global scope. When both are built into one test binary, the names collide and the suites can break or run the wrong setup. Each file needs its own distinct fixture name.

In this file the fixture OpenLibrary closes the library in SetUp and holds a scope_ string. The tests MaintenanceThroughTheExports and LogInAndOutThroughTheExports run under it. The log-export test file declares a class with the same name, also at global scope, but with its own SetUp and members. If both translation units are probably linked into one gtest binary, this is an ODR violation. The linker may keep only one of the inline SetUp definitions, and googletest rejects one suite name backed by two different fixture classes.

One option is to wrap each file in an anonymous namespace. That would fix the linkage but still leave two suites named OpenLibrary in the test output, which makes filtering and reports confusing. I would rather give each fixture a name that says which exports it covers: UserExportsOpen here and LogExportsOpen in the log file. That matches the existing UserExports and LogExports suite names. Every TEST_F that uses the fixture must be renamed too. After the rename, both suites should register and pass when run together in a single binary.